The tests run outside programs in two different ways. One file builds a shell command string for popen, and another uses QProcess. Child-process launching in the tests should go through one shared way of running a program with an argument list and collecting its output, so each test does not hand-roll its own.

The helper `run` in this test file finds the tool with `QStandardPaths::findExecutable`. It then starts it through a `QProcess`, waits up to 60000 ms, and returns the standard output decoded as UTF-8. The render_page test elsewhere quotes paths into a popen command and merges stderr with `2>&1`, so the suite has two unrelated process mechanisms. I'm moving both onto the shared `runProgram` in support/run_program.h, which takes an executable and a vector of words. The caller here still passes a QStringList, so I convert each argument with `toStdString` and leave the helper's signature alone. Callers stay unchanged, and the missing-tool early return stays as it is.

This caller only reads stdout, so I ask for `StdErr::Drop`. That keeps stray diagnostics out of the parsed text, matching what `readAllStandardOutput` gave before. `ProgramRun::out` goes back through `QString::fromStdString`, which decodes as UTF-8 like the old `fromUtf8`. The explicit 60 s wait goes away, so I still need to check whether `runProgram` has any timeout of its own. Once nothing else here uses QProcess, its include can go. The existing callers of `run` already act as the test that output is still captured.